When a disc centre or radius lies far beyond any whole pixel, such as a centre of 1e10 or values near ±1e300, reading photo nulls should not misbehave. It should treat the sampling windows as outside the frame, just as it already does for a disc placed in the frame's corner. Bad or extreme disc input should give a clear per-zone status, not undefined results.

Today, a disc given in the frame's corner ({20, 20, 200}) already puts every window outside the frame. Zone 1 reports NearCentre, the other zones report OutsideDisc, and all contrast stays empty. My worry is the conversion from disc geometry to pixel windows. The code probably turns doubles into integer pixel bounds before clipping to the frame. A centre of 1e10, or coordinates near ±1e300, overflows that conversion, which is undefined. The fix is probably to clip in floating point first, or to reject windows whose bounds are not finite or not representable, before any cast. Clamping after the cast would be too late. I should check every place in ReadPhotoNulls that rounds a disc coordinate to a pixel.

The test should pin the corner case plus two extreme discs: a huge centre with a small radius, and one with all three values enormous. For each, zone 1 must still say NearCentre, every other zone OutsideDisc, and no zone may carry contrast. I'll run these with the last argument to ReadPhotoNulls set to true rather than false, so that setting is the one covered by the test.